The instance-lock tests check the same promise twice, and one check is weaker than it looks. The test where a later start gets past a socket file left by a copy killed with -9 asks the running copy while events are being served. So it never shows that the answer arrives when the running copy's GUI thread is busy, for example loading a long log or saving to a slow disk. A separate test covers the busy case, but only with a clean socket. I want a single test that covers the stale leftover socket and a busy GUI thread together.

The stale-socket test leaves a socket file that nobody listens on, the way a killed copy leaves it. It then takes the lock with `running`, registers a counter through `Listen` and calls `later.AskToShow(2000)` inside `whileServing`. A later test, `RunningCopyAnswersWhileItsGuiThreadIsBusy`, skips the stale file. It calls `AskToShow` straight from the test thread, checks that `shown` is still 0, runs `QCoreApplication::processEvents()` and then expects `shown` to be 1. The first test therefore passes even if the answer depends on the GUI thread serving events. The second never starts from a leftover socket. The real risk is the combination: after a crash the running copy has to rebind past the stale file, then answer from its socket thread while the main thread is tied up.

I am folding the busy-thread steps into the stale-socket test and deleting the separate test, since it would become a strict subset. The `whileServing` call and the `answered` flag go away in this test, and `AskToShow` runs on the test thread, which serves no events during the call. I will keep the message on `EXPECT_EQ(shown, 0)`, because it says the window comes from the GUI thread and not from the socket's thread. The rename puts both conditions in the test name. Everything after the callback check stays the same, including the `silent` instance that expects no answer and no long wait when nobody listens.

The merged test has to pin three things: the answer comes back true from a starting point that holds a stale socket, the callback has not run before events are processed, and it runs exactly once after `processEvents`. The test in another environment still uses `whileServing`, which is fine because it checks reachability, not threading. I should probably check whether `whileServing` has other callers, so it does not become an unused helper.